When a start records a startup-cache archive, whether the exit waits for the archive to be assembled is decided twice. The explanation decides once when it describes the plan, and the exit handler decides again, by reading the environment and /proc/self/cgroup. The two answers can differ, so the explanation may not describe what the exit actually does. The list of base class-data archive file names is also written out in more than one place, and those copies can drift apart. I want the decision made once per start and the names defined in one place, with behaviour otherwise unchanged.

Today `UnitEndsWithProcess()` runs in two places. `PrepareStartupCache` calls it to word its explanation: "at exit (a unit's processes end with its main one)" or "after exit in the background". `AtExit` calls it again, as the last argument to `aot_cache::StartAssembly`. Each call reads `INVOCATION_ID` and, when it is set, `/proc/self/cgroup`. By the time `AtExit` runs, the application has run for its whole life. It may have changed its environment, or the process may sit in a different cgroup. So the assembly can take a different road from the one the explanation announced. The exit handler is also a poor place to do file reading that is not needed there.

My plan is to compute the answer once, in `Record`, next to where `g_recording` and `g_training` are set. I store it in a new global that `AtExit` passes straight through. The explanation reads the same global, so what we say and what we do come from one evaluation. I still have to confirm that the explanation line only runs after `Record` has set the global. If it runs in an explaining or dry-run path that never reaches `Record`, it would always say "after exit in the background". I need to look at how the dry-run path, which now goes through the same `PrepareStartupCache` call with `dryRun`, reaches that message.

Inside `UnitEndsWithProcess`, I can replace the hand-written open/read/close with `startup_cache::ReadSmallFileAt(AT_FDCWD, "/proc/self/cgroup", lines, sizeof lines)`. The old code returns true when the open fails or the read gives nothing. A result of zero or less from the helper must keep mapping to true. I need to check that the helper nul-terminates within the buffer as the old code did, because the loop below walks the text with `strchr`.

The second issue is the base archive names. `BaseArchiveChoice::Name` spells out "classes.jsa", "classes_coh.jsa", "classes_nocoops.jsa" and "classes_nocoops_coh.jsa". `SharesClasses` keeps its own `kNames` array of the same four names in a different order. I want one exported table of four names. `Name` can index into it: 0 or 2 for compressed oops or not, plus 1 for compact headers. That makes the table's order meaningful, so the header comment must fix it. `SharesClasses` only asks whether any of the names exists, so order does not matter there.

Both `HasBaseArchive` and `SharesClasses` also repeat the same step: cut `jvmPath` at its last slash, append a name, and test it with `access(..., R_OK)`. A small helper that checks whether a name beside the library is readable serves both. `HasBaseArchive` must still return false when `Name` returns null, for example without class pointers. `*name && ...` keeps that. A `jvmPath` with no slash still yields false.

The tests already build runtime homes of symlinks file by file, with some files left out, and do it twice in slightly different shell. I can share that as one fixture helper that takes a glob of names to leave out. `RuntimeChanged` leaves out `libjvm.so` and copies its own. The no-sharing case leaves out `classes*.jsa` and must still get the "no class-data archive beside its library" explanation. The behaviour worth pinning down is that the explained assembly road matches the one taken at exit. The existing expectations on recorded archives should still hold unchanged.